Each test file starts its own Qt application in its own way: a global environment that creates and destroys a QGuiApplication, a function-local static QApplication, or a leaked one when none exists. When these tests share a program they can conflict. Tests should get one application per program, set up the same way everywhere.

In this file a gtest environment builds a QGuiApplication named "platform_dc_tests" in SetUp and resets it in TearDown. The comment says it also serves the painter tests. Other files do the same thing differently. The resource art tests hold another QGuiApplication. Two dialog test files create a QApplication only if QApplication::instance() is empty. The view tests keep a static QApplication. If these end up in one binary, whichever runs first wins. A QGuiApplication that comes first leaves the widget tests without a QApplication. The view tests' static QApplication would then be a second application instance. The teardown also destroys the application while other code may still expect it.

I am moving all of this into one shared testfiles::ensureApplication() in TestApplication.h and calling it from every place. This file's environment then just calls it and no longer owns or tears down anything, so the application lives until the program exits. The helper probably needs to create a full QApplication so that dialogs work as well as fonts and pixmaps. I still need to confirm that in the helper. A test should pin down that fonts, pixmaps and dialogs all run in one process with a single application.